MainWindow still owns the Edit menu's state and exposes it through editCommands(). The editing tests reach the add editor and editorMode through that accessor. The window is now being slimmed down so that each command area keeps its own state, and these tests need to keep working against that layout.

Today EditingTest's AddEditor() calls window.editCommands().addEditor(). The commit test also asserts on window.editCommands().editorMode(). MainWindow is dropping that accessor, along with the record-command methods and searchWalk(). The edit commands now live in an EditingArea object that sits beside the window and hands them out through commands(). The test fixture has to find that state some other way. I could add a forwarding accessor back onto MainWindow, but that would undo the point of slimming it down. Instead I'll look up the area with window.findChild<EditingArea*>(), which means including editing_area.h.

To avoid repeating the lookup in every test, I'll add a small Edits() helper on the fixture that returns a const EditCommands&. AddEditor() can then go through it, and the editorMode assertions in the commit test can call Edits() too. The lookup assumes the area is parented under the window. If it is missing, findChild returns null and the test crashes instead of failing cleanly. That is acceptable in a fixture, but it is worth confirming that the area really is created as a child of the window. The other test files that used editCommands() or searchWalk() need the same findChild treatment.